The module header's machine code and tag codes give no hint that they differ from what the host publishes. A reader sees 0x400 on a Linux build, and button-name and command-group codes that the host reads as other tags, with nothing saying so. The header should state the host's published values so anyone relying on these constants knows where they disagree.

Today LWMODULE_MACHINE is 0x400u with only a one-line note calling it this platform's machine code. The host publishes 0x400 for macOS, 0x500 for Linux and 0x300 for Windows, so on the Linux build the name and note mislead. The tag codes have the same problem. LWTAG_BUTTONNAME is 0x20000u and LWTAG_CMDGROUP is 0x30000u, but the host publishes BUTTONNAME 0x10000, CMDGROUP 0x20000, MENU 0x30000, DESCRIPTION 0x40000 and ENABLE 0x50000, each OR-ed with a language code, and it publishes no node-group code. So a real host reads our button name as a command group and our command group as a menu. Our menu tag sits further down the list, and from the pattern the host probably reads it as a description.

In this file I only write these facts into the comments and leave every value as it is. Any code that depends on these constants is something the engineer still needs to check. The comments must quote the published numbers exactly, since whoever lines the values up will rely on them. I also reflow the sync and version comments. Nothing about behaviour changes here, so a test can only pin the current constant values so that any later change to them is deliberate.